Two roster fighters read poorly on screen. The old master's grey-brown robe, trim and trousers are muddy and low in contrast, so he looks drab and his outfit blurs together. The sumo isn't heavy enough, especially now that heads and limbs are drawn larger. He should look unmistakably huge and round-bellied, and the master should have a rich, readable costume.

Today `OldMaster()` uses a robe of 0x7a6a58, trim of 0xc09040 (the same gold as the belt) and trousers of 0x5a4c40. Those are all close, desaturated browns with little separation between garments. I want a deep crimson robe and a brighter gold trim, so the trim reads apart from the unchanged belt colour, plus a cooler dark trouser colour that contrasts with the robe. `Sumo()` currently tapers from a 5.2 shoulder through a 4.9 waist to a 4.6 hip, with a 2.0 belly. That is a stocky athlete, not a barrel. Elsewhere in this change heads become 1.12× larger, limbs 1.08× thicker, and the torso longer, which makes this silhouette look even slimmer.

I widen shoulder, waist and hip, put the waist above the shoulder width, and raise the belly to 3.0. I don't touch `f.scale`, because scaling would enlarge his head and limbs too and not just the trunk. I still need to check that the bigger belly doesn't swallow his arms in poses where the hands sit near the body. Any rendered snapshots of these two fighters will probably need regenerating.